The check that finds the largest picture a HEIF file declares, before anything is decoded, reads the sequence parameter sets in the hvcC properties, but not the ones carried among the NAL units of an HEVC item's own data. The decoder accepts those in-band parameter sets just as it accepts the ones from the configuration. A file whose configuration describes a small picture can therefore place a larger picture's parameter set in the item data, and the size check will miss it. The reported size should account for in-band parameter sets too, so the limits on picture size hold for such files.

Today `LargestDeclaredPicture` takes the largest picture from several places: the sequence parameter sets of every hvcC property, the sequence headers in av1C properties, and the output sizes of grid and overlay items. For AV1 items it also reads a fixed prefix of the item's data through `ItemStart` and parses the OBUs found there. HEVC items get no equivalent treatment, so their data is never read. libheif passes the item's NAL units to the decoder, each preceded by a 4-byte length, and a sequence parameter set among them counts just like one from hvcC. That in-band parameter set is the gap.

Reusing the AV1 approach, a fixed-size prefix fed to a parser, does not fit. An AV1 temporal unit opens with its sequence header, but an HEVC parameter set can appear after any number of other NAL units. I'll walk the length-prefixed NAL units instead. For each one I read a 6-byte head, which is the 4-byte length plus the two-byte NAL header, and check the type with `((head[4] >> 1) & 0x3F) == 33`. I read the body only when it is an SPS and pass it to the existing `SequenceParameterSet`. Most of the data is skipped over without being read, and the SPS parser stays the one the hvcC path already uses.

I need bounds everywhere. The walk ends at offset plus length when the item's length is nonzero and fits in the file, and otherwise at the file size. It stops once fewer than 6 bytes remain, or after `kMaxNalUnits` units, so a file full of tiny NAL units can't stall it. An SPS body is clamped to its declared length, to what is left before the end, and to `kParameterSetBytes`. Real parameter sets take a few dozen bytes, so that cap loses nothing. A failed read simply ends the walk. `at` is 64-bit and the length is 32-bit, so advancing by `4 + length` can't wrap, and the `end > at` test ends the loop once the walk passes the end.

I'll limit this to `hvc1` items with construction method 0 that have a location, meaning data read from a file offset. HEVC data stored in idat is not covered by this. Whether libheif produces or accepts such items is worth checking later. The doc comment on `LargestDeclaredPicture` in the header also has to say that the NAL units of each HEVC item's data now count.

The test needs a real in-band parameter set with a known size. First I encode a 320 x 200 picture and record its declared size as the expected value. Then I pull its SPS out of the hvcC by walking the NAL arrays after the 23 bytes that precede them, assuming one NAL unit per array as the encoder writes them. Next I encode a 67 x 45 picture and insert that SPS, behind a 4-byte length, at the start of its mdat payload. mdat is the last box and holds only the picture's data. After that I add the inserted size to both the mdat box size and the item's extent length in iloc.

Patching iloc by offset only works for a specific layout, so the test asserts it first: version 1, offset, length and base-offset sizes of 4 bytes, and construction method 0 for the first item, which is the picture because the grid's data sits in idat. The expectation the test must pin down is that the modified small file reports exactly the big picture's declared size, not its own.